The backart tool draws each recipe's full-screen plane only at 240 x 320. On the landscape display (graphics mode 'E', 320 x 240), there is no plane that fits the screen. Each recipe should also produce a landscape plane from the same recipe. The database should tell the game which plane to use in that mode, so backgrounds fill the wide screen without any change to the game's plane ids.

Today drawLine parses a recipe line and draws one Canvas of kScreenW by kScreenH. It hands that canvas to ArtPlan::addPlane under the recipe's planeId, then draws the thumbnail from it when a thumb blob is given. Nothing is sized for a 320 x 240 screen. I could scale or crop the portrait picture, but drawBackground already takes any canvas. So I draw the recipe a second time on a canvas with width and height swapped, which gives a true landscape layout and not a stretched one. That picture needs an id of its own. I use planeId plus a fixed offset of 100, kept as a constant next to the mode 'E'. The planes must not collide, so plane ids probably need to stay below that offset; this is worth checking against the recipes. The thumbnail still comes from the portrait picture.

ArtPlan needs addModePlane. It writes the wide picture as an ordinary plane and records the mode, the asked-for id and the given id. Then finish emits an aRIL id map into the manifest only when such entries exist. Either add failing should make the line fail. A test should check that each recipe yields both planes and that the map lists mode 'E' mapping planeId to planeId+100.